This test file defines its own Program helper, which sets up a test database, a scripted prompt, an optional piaoju.ini, TGlobal and TFormmain. Other test files need the same full-program setup. The setup should live in one shared place so those tests stop copying it and cannot drift apart.

Today the anonymous namespace holds a Program struct. It owns a TestDatabase and a ScriptedPrompt::Scope. When settings bytes are passed, it writes them to piaoju.ini in the program directory, converted to GB18030. It then builds a TGlobal and a TFormmain on db.house, and stubs runLogin to return true. entry() returns window->TabSheet1. Because all of this is private to this file, any other test that needs a whole main window would have to copy it.

I'll move the struct, unchanged, into a shared header, probably named program_fixture.h. This file then includes that header instead of scripted_prompt.h and test_database.h directly. The shared version must keep the same name and members (db, prompt, global, window, entry()) so the tests here compile as they are, and it must keep the settings-file behaviour. Once moved, the struct can't stay in an anonymous namespace in a header that several test files include. Other files need a check for other copies of this helper. No new assertions are needed; the existing tests passing again is the check.